The saved-game tests spend their effort on the ordinary path: buying the Jaguar, saving, quitting to the main menu and loading it back. The campaign walk test already drives that path through the real windows. Meanwhile, cases the game never produces by itself have no tests at all. These include a save with credits far below zero, a save whose reserved bytes hold junk, and a save file the player can read but not overwrite. I want this file to cover those cases instead, so the two test suites don't duplicate each other and the unusual cases are pinned.

Two of this file's tests walk the common route. SavingAfterBuyingTheJaguarWritesTheRecordByteForByteAndOnlyTheLastSave buys the Jaguar, saves, then sets Credits to -5 and saves again. It checks the exact bytes and that no temporary file remains. LoadingGivesTheHangarWithTheSavedAircraftAndCredits saves, quits to the menu, spoils the state and loads, then checks the player, the credits, the difficulty and the "Kredit : 10000" text. That is the route the campaign walk exercises end to end. I'll drop both here and update the file's opening comment to say what this file is for: saves the game never writes itself, and failed loads and saves. The UI flow tests are being trimmed the same way, so this fits a wider cleanup.

What is not pinned anywhere is how a record the game did not write comes back. The first new case builds a TSaveRecord through RecordBytes with credits of -123456789012. That is well outside 32 bits, so it catches any narrowing, sign slip or formatting trouble in the credit field. The record also has one fitted slot and difficulty 4. I'll then poke nonzero values into bytes 7 and 20, which RecordBytes leaves zero and which I'm treating as reserved. Loading must show "Kredit : -123456789012" in Edit1. Saving straight back must give exactly RecordBytes of the clean record. This pins two things: the load ignores the reserved bytes, and the save writes them as zeros rather than echoing what was read. Comparing against the clean record keeps the test independent of the exact byte layout.

The second case is a save that loads but cannot be overwritten. The neighbouring ASaveThatFailsKeepsThePreviousOneAndReportsTheError already covers a failing save, but not after a load of that same file. Stripping permission bits won't work when the tests run as root, which is common in containers. Instead I'll set FS_IMMUTABLE_FL through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS. Setting it needs a capability and a file system that supports it, so when either ioctl fails the test closes the descriptor and calls GTEST_SKIP. A false failure on tmpfs or without the capability would be worse than a skip.

Ordering matters inside that test. I'll make every check after the flag is set an EXPECT, not an ASSERT, so the test cannot return early. I'll also clear the flag and close the descriptor right after the save click, before comparing the message and the bytes. Otherwise a failed expectation could leave an immutable file behind that the fixture's cleanup cannot remove. The expected message is the same "<path>: File access denied" text the existing failing-save test uses. The file must still hold exactly the bytes of the record written beforehand, which shows a failed save leaves the old file whole.

This needs fcntl.h, linux/fs.h, sys/ioctl.h and unistd.h at the top. That ties the file to Linux, which I think the build targets already. I should confirm that before relying on it.

What remains in this file afterwards is the fitted-aircraft rebuild with unknown codes, the failed loads, the failed save, and these two new cases. Between them they pin four behaviours the campaign walk cannot reach by playing: wide negative credits, reserved bytes rewritten as zeros, a read-only save that still loads, and a refused overwrite that leaves the old save intact.